The tests always run on a fixed 1366 by 768 offscreen screen, so nothing shows whether the windows still fit on a smaller display such as 1280 by 720. It should be possible to run the same tests against another screen description from the test data, so layouts get checked at more than one size.

Right now prepareTestRun hard-codes the offscreen platform's configfile to testData("screen1366x768.json") and sets the timer scale. The window-size test is about to check that the main window and each editor fit on the screen, with tabs that scroll where the window is low. To check the 1280 by 720 case as a second run, the screen has to be selectable without rebuilding. I'll read an environment variable, TAGSMITH_TEST_SCREEN, and default it to the current file name, so a plain run behaves exactly as before. The value names a file among the test data, resolved through testData like now. That keeps it consistent and avoids absolute paths.

A bad name will probably just leave the offscreen platform without a valid config, which is acceptable for a test knob. Adding the 1280 by 720 JSON file and a second test invocation that sets the variable is probably needed elsewhere and still needs a look. The size test's comments and assertions should name both screens.